The picture memory check assumes the same per-pixel size for every image format, whether a picture is created, loaded or previewed. A size that passes can still blow past the memory budget when the format is wide, such as 64-bit RGBA. The limit should reflect the actual format so oversized pictures are refused before they are allocated.

Right now `newPicture` calls `fitsPictureMemory(size)` with only the size, so the bytes-per-pixel figure is the default whatever the requested `QImage::Format` is. The reader and the open dialog's preview do the same with the size the file announces. The budget `kMaxPictureBytes / bytesPerPixel` is only correct when the real format matches that default. I'll derive bytes per pixel from `QImage::toPixelFormat(format).bitsPerPixel()`, rounded up to whole bytes with a floor of one, so sub-byte formats like Mono never divide by zero. `Format_Invalid` gives no useful width, so I take the widest format from `Format_Mono` up to `NImageFormats`. Unknown is treated as worst case, not cheapest.

For decoding, the reader's reported format is not the whole story. The decoder may convert to 32-bit, so the reader side should use the larger of that format and `Format_ARGB32`. The preview path in the open dialog needs the same helper. Tests should check that a size which fits in an 8-bit format is refused in a 64-bit format, that `Format_Invalid` gets the widest budget, and that Mono counts as one byte.